When a DMC pattern is generated, every distinct picture colour is mapped to its nearest DMC thread by plain RGB distance, and there is no way to cap how many threads the pattern uses. Users want to set a maximum thread count for DMC patterns, with threads chosen to suit the picture. They also want to pick a perceptual colour match (CIELAB ΔE2000) instead of RGB. Both choices should be available from the command line and from the settings form.

Today makeColorIndex treats "DMC" and "CC" in two ways. For DMC, distinct colours are collected, mapped to palette threads and merged. For CC, the pattern keeps its own colours. In both cases more than 500 colours stop the run with TooManyColors. GenerationSettings carries reduceStrength and ignorableCount but nothing about thread count or match metric. My plan is to add a threadLimit field, where 0 means no limit and the useful range is 2..423, and a ColorMatch match field that defaults to Rgb. That keeps existing callers unchanged.

With a limit set, I take a separate route. I count every distinct colour with its cell count and do not cap it at 500. chooseThreads picks the threads from those weighted colours, and each colour takes its nearest chosen thread using the requested metric. No merging follows, because merging could undo the choice. The limit only makes sense for DMC, so the CLI has to reject --threads combined with CC, and the form needs a limit box and a match box. Tests should check that the chosen thread count never exceeds the limit. They should also check that a picture with more than 500 colours no longer stops when a limit is set, and that the Lab setting reaches the matcher.